The single-key setters in the settings header (SetProfileID, SaveProfileList, SaveProfileDpi, SetLangID, SetCurrentProductName, SetMouseName, SetGColorID, SetBattery) return nothing. A write that fails, or that targets a profile name that is not a usable file name, goes unnoticed, so callers go on as if the value were saved. Each setter should tell its caller whether the value reached disk, and a failed write should leave the file as it was. Writes should also go through the same path as the other ini writers in the store.

Today every setter in settings.cpp except SaveProfileList goes through writeValue. That helper takes StoreWriteMutex, opens a QSettings on the file and calls setValue. SaveProfileList does the same inline, and SaveProfileDpi quietly does nothing when CheckProfileName rejects the name. None of them looks at the QSettings status or reports anything, so a caller cannot tell a saved value from a lost one. A failed write can also leave the file partly written. The lighting and macro writers are already moving to CommitIniEdit, which returns whether the edit landed, so these settings writes are the odd ones out.

I'll change every setter to return bool and move the writers into a separate settingwrites.cpp built on CommitIniEdit. settings.cpp then keeps only the paths and the reads, and the header comment states the contract: true means the value is on disk, false means the file is unchanged, and writing a value the file already holds writes nothing. I could keep writeValue and just check status() afterwards, but that still writes in place and would not match the shared write path.

SaveProfileDpi must return false for a name CheckProfileName rejects. SaveProfileList must still write ProfileID, Count and the slot names made usable through MakeSlotNamesUsable, all as one edit. Every caller of these setters needs a look so a false result is handled rather than dropped. Tests should pin down three things: a rejected profile name returns false and creates no file, an unwritable Config.ini returns false with its contents unchanged, and setting an unchanged value leaves the file untouched.